Two editor tests, the voice-button name popup test in the Sections suite and the value-popup hover test in the Widgets suite, each carry their own copy of the same workaround. The idles read the pointer from the window's last mouse message, and under wine that message is sometimes a late report from an earlier step. Each test re-rests the hand a pixel over and checks where the window last saw the pointer, using near-identical lambdas and comments. This should live in one shared test helper with one explanation, so that the workaround can be fixed or reused in a single place and the tests stay short.

Today both tests build a `windowPointerAt` lambda. It asks the frame for `getCurrentLocation`, converts that to screen coordinates with `ClientToScreen` on the frame's system window, and accepts a match within one pixel in x and an exact y. Both also keep an `int nudge` counter and a `restAt` lambda that plays a `moveTo` shifted by `nudge++ & 1`. That alternation makes each repeat rest a genuine move even though it stays in the same place. The waiting loops call `restAt` again whenever the popup has not appeared and the window has not seen the pointer at the target. In the Widgets test they also re-rest at `off` while the window still sees the pointer at `on`. The comment about wine's late reports is duplicated word for word, and the code nearly so.

I am moving this into a small class beside the other hand helpers, with `restAt` and `seenAt`. It holds the window and the nudge counter, plus two callbacks. The first, `where`, returns the pointer as the window last saw it in client coordinates. The second, `play`, runs a gesture while the window thread pumps messages. Passing `play` in, rather than calling something global, keeps the helper free of the fixture; each test hands it a lambda that forwards to its own `play`. The `where` callback keeps the helper free of the toolkit frame type, so a `restingHandOn(editor, …)` factory probably has to supply the frame's system window and a `getCurrentLocation` wrapper. That wiring needs checking wherever the factory is defined.

The closure inside `restAt` must capture the nudged point by value. The old lambda captured by reference, which only worked because `play` ran synchronously. The comparison tolerance and the alternation stay exactly as they are. No new test is needed: both existing tests are what pins the behaviour down.